The interrupted life-cycle test confirms that the start-up reaches the language stage, says goodbye and frees the list. It never checks that the main window takes input once it is handed over. The main window is disabled until the hand-over. If it stayed disabled after an interrupted splash, the user would get a frozen window and the test would still pass. The test should catch that.

At present, runLife passes GoodbyeLife a callback that sets reachedLanguage when the MainWindow arrives. It then either closes the window or, in the hang-up cases, keeps it open for the screen test. The resulting facts string records code, stuck, language, bye and listGone, plus the hang-up or splash-specific facts. Nothing in it looks at the window's enabled state. The window starts disabled and is meant to be enabled at hand-over, so a path where an interrupted splash skips that step goes unnoticed. I'll record window->isEnabled() inside the callback, because that is the moment of hand-over. It has to be read before the callback closes the window or does anything else with it, so I'll read it right after setting reachedLanguage. Checking it later, after GoodbyeLife returns, isn't possible because by then the window may be gone.

I'll add the value to the facts string as "enabled" and put it right after "language", so the expected strings read in order. The shared "ended" expectation in lifeInterrupted_data then becomes "code=0 stuck=0 language=1 enabled=1 bye=1 listGone=1". Any data rows that build their expectation without going through "ended" also need to be checked and updated. The test now pins down that every interrupted start-up that reaches the language stage hands over a window that is enabled.